The editor can't be installed as a normal desktop program yet. It keeps its working copy, settings and help next to the executable, so an installed copy in a read-only system folder has nowhere to write. A file manager can't open a .db6 with it either, because a file given on the command line is ignored. There's also no --help or --version, and no window icon or desktop identity.

An installed editor should keep user data in the user's own data folder and open a .db6 passed to it as a path or file URL. A portable copy should keep working as before.

Today main builds the window with QCoreApplication::applicationDirPath(), and Tf_main treats that one folder as home for the working copy, the settings file, the help PDF and the language files. That only works while the executable's folder is writable. The application name is set to the title, "ZTQ PC Editor", which would also make a poor data-folder name, with spaces and capitals. Nothing reads the positional arguments. The language-template check sits after the font setup and reads argv[2] directly.

I'll give Tf_main a paths object in place of the bare folder, chosen by ProgramPaths(). If an installed share folder exists relative to the binary, data goes to the user's AppDataLocation and help and languages come from that share folder. If the executable's folder is writable, everything stays together as now. Otherwise data goes to the user folder and the rest is read from the executable's folder. AppDataLocation is derived from the application name, so main has to set that name to "ztq-editor" before ProgramPaths() runs. The prompter keeps the human title.

I'll keep a constructor that takes a single folder, because the tests and any portable use rely on it. Help, version, the desktop file name and the window icon all need the build to supply ZTQ_VERSION, ZTQ_APP_ID and a :/desktop/app.svg resource.

For the command line I'll use QCommandLineParser with help, version and one optional FILE. The language-template exit has to move ahead of parser.process, since the parser would otherwise reject that mode's arguments. A desktop file may pass a file: URL rather than a path, so I'll convert local URLs and make the result absolute. I'll only open the first file.

The opening must happen after show(), which reads the working copy, or the working copy would overwrite the chosen file. A zero-delay single shot also puts the window on screen before any refusal message. I'll split OpenDatabase out of aLoadDatabaseExecute so both routes share the title, refresh, modified state and error messages. The remembered open name stays a dialog concern only.

Tests should pin down the three branches of DecideProgramPaths with a fake environment. They should also check that OpenDatabase gives the same result and the same messages as Load Database does for both a good file and a refused one. The fixture's Start should accept explicit paths.